Sorting a folder's takes converts every take's file number, scene and take to UTF-8 byte arrays first. That costs allocations and copies on large folders. The order must stay exactly as it is: UTF-8 byte order, with ties broken by file name. Characters beyond ASCII must keep their place too, including those above U+FFFF, and a test should fix that order.

Right now `scanFolder` builds a `SortKey` per take. Each key holds a `std::array` of three `QByteArray`s from `toUtf8()` plus the take's index, and the sort compares those arrays. The order is right, but every take pays three heap conversions. `nameText` also does a full `toUtf8` round trip even for pure ASCII names, which always read back unchanged, so those can return early. The obvious shortcut is comparing the `QString`s directly, but that is wrong. UTF-16 unit order matches code point order, and so UTF-8 byte order, except at one point: surrogates (0xD800–0xDFFF, carrying code points above U+FFFF) sort below units from 0xE000 up, while UTF-8 puts them after.

So I compare UTF-16 units in place. When two differing units are both at or above 0xD800, I remap them: surrogates move up by 0x2000 and units from 0xE000 move down by 0x800. Any other pair compares plainly. If one text is a prefix of the other, the shorter comes first, as with byte strings. Lone surrogates can't occur because the texts come from valid UTF-8. The sort then works on plain indices, and `<array>` is no longer needed. The test should fix the order of the empty string, "Z", é, "éb", U+FF21 and U+1F600, putting the emoji after the fullwidth letter.